Parsing a source is slower than it should be. Every check of the current token against a reserved word rebuilds that word's display text from scratch: it maps the accents, may upper-case the word, and returns a fresh string. Parsers do this for every token and for many candidate words, so the cost adds up on large sources.

I want keyword comparison to become cheap without any change in results. The text compared must still follow every change to the words and to the reading options, including accent replacement, case-insensitive reading, and the special letters and their replacements, even when a directive changes them partway through a source.

Today `QbModule::WordText` checks that the code's high byte belongs to this module and that the index is not above `WordCount()`. It then runs `dictionary.MapAccents(RawWord(vocabulary, index))` and upper-cases the result when `OptionA::CaseInsensitive` is set, returning a new string every time. The lexer's `IsWord`, `AcceptWord` and `WhichSimpleType` call this through the dictionary, so every comparison costs an allocation and an accent-mapping pass. The bounds check also lets index 0 through and never checks `vocabulary`. That becomes a real problem once I index arrays with them, so I will reject `index < 1` and any vocabulary outside `VocabularyCount` and return a shared empty string.

My plan is to keep the mapped text per module and per vocabulary, computed on first use, and hand out a const reference. I considered invalidating the cache from wherever the options change, but `SpecialLetters` and `ReplaceBy` are plain fields on `driver.Options` with no setter to hook. So I record the options each entry was mapped under and compare against them before use. The two option bits are cheap to compare, and a directive can flip them at any time, so I check them on every call. The special-letter strings are costlier to compare. The dictionary will count tokens, bumped in `NextToken`, and pass the count in, so the strings are compared only when the token has changed or when no count is supplied. I compare them only when accent replacement is on, and I flush the cache whenever the accent bit flips. The counter starts at 1 and the stored token at 0, so the very first call with accent replacement on always compares. Any mismatch forgets all vocabularies. `SetWord` must forget its vocabulary, and so must `PrepareVocabulary` when it falls back to copying `tables[0]`. Whether a successful `LoadVocabulary` can replace words that were already mapped still needs a look.

The reference stays valid only until the entry is recomputed. Callers must compare immediately and not hold it across a word or option change, and I will document that. `WordText` stays available and copies from the reference. Alongside this, the dictionary gains a reference-returning lookup over the current vocabulary, the lexer compares through a length-and-first-byte test, and the symbol functions take `string_view`.

Tests should pin down several behaviours. Changing `SpecialLetters` or `ReplaceBy` between tokens must change the matched text. Toggling case-insensitive reading within a single token must take effect at once. `SetWord` must show up on the next lookup. A failed vocabulary load must yield the default words. Index 0, an out-of-range vocabulary and another module's code must all give empty text.